Building a validator's precomputed tables can take a long time when the schema holds many regex patterns, and Ctrl-C, or any other pending signal, goes unnoticed until the whole build finishes. The build should respond to signals between patterns and during each pattern's compile. An interrupted build should raise the handler's exception from the membership call, leave nothing half-built, and build again on the next call.

Today the precompute walk calls `regex::compile_pattern(c.pattern)` for every Pattern constraint and stores an entry only when the compile succeeds. A refused pattern gets no entry, and the walk compiles it on the spot later. Each compile can take milliseconds, and the walk never asks the interrupt hook, so a schema with hundreds of patterns ignores Ctrl-C for the whole build. The regex side now has an overload that takes an `InterruptPoll&`. When that poll says stop, the compile returns an error that says nothing about the pattern. So I give the builder an `InterruptPoll poll_` member. Before each pattern I call `poll_.check_now()`, so a signal that arrives late in the previous compile is seen before the next compile starts. After the compile I check `poll_.stopped()`.

The tempting shortcut is to treat an interrupted compile like a refused pattern and simply leave it out. That is wrong: the walk would then recompile that pattern for every value checked. Instead I throw `py::ErrorAlreadySet`, with the handler's exception already set. That unwinds the build like `StackExhausted` does, so the cell stays unbuilt and the membership call raises the exception. If a handler re-enters and checks a value against the same validator, it finds the cell being built by its own thread and walks without the tables. I describe this in the file comment. A test should confirm that a stopped poll gives an unbuilt cell, the exception, and a successful rebuild on the next call.